While backup jobs are running, the backup window's progress bar should advance once a second to show how much recorded time has been copied so far, across all selected cameras. Today the running state is not checked for this, so a bar that stays still during long copies would go unnoticed.

The progress depends on turning each picture's frame-header time into seconds of the day. SecondOfPacked does this by hand today, using its own shifts and masks and a comment that gives the field widths. I would rather call engine::protocol::UnpackDateTime and take hour, minute and second from the result. That keeps the packed layout defined in one place, the protocol, instead of copying it into the backup tool, where it could drift if the header format ever changes. This needs the frame_header include. The messages include probably is no longer needed here.

The test in FourJobsRunAtOnceAndTheFifthStartsWhenOneEnds should fix the expected number. The virtual clock has to exist before PressBackup, so that the once-a-second refresh runs off that clock. The loop then advances it by 1000 ms and pumps events until the position reaches 22, with a 10000 limit. The expected value comes from the stalled setup. The range widens to 07:59:58–08:00:04, which is 6 s per camera, or 36 s for 6 cameras. Each of the four running jobs has copied 2 s, which gives 8 of 36, about 22. Printing the actual position on failure makes a rounding or decoding mistake easy to see.